The chat window's refresh tick no longer prepares the logged-in users statement on every open. It is now prepared once, at the first open. The timing breakdown has not caught up. Its "open" row still says it includes prepare. The "prepare and describe" row reads as if that cost is still paid at each tick. It also still measures a tick with the grid's controls disabled around it, which is no longer an experiment we need. The breakdown should describe what a tick actually costs now, so that the numbers are not misread when we compare runs.

In each repeat, `breakdown` times the close, open and locate steps on `QUsuariosLogados`, the bare statement's prepare and its run-and-fetch, the same steps against an unbound copy, a plain `Timer1Timer` tick, and a fifth case. In that fifth case, `toldOnce`, the tick is wrapped in `disableControls`/`enableControls`. It then prints each median through `part`. The labels assume a prepare happens on every open. Once the query keeps its prepared statement after the first open, the "open" label and the "prepare and describe" label both misstate what a tick does. The `toldOnce` measurement also becomes noise in the table. It was probably there to test whether deferring grid notification helps, and that question belongs to the earlier cost model.

I keep the prepare timing rather than dropping it, because it still shows what a prepare would cost. I relabel it to say the tick no longer pays it. The "open" label becomes run, fetch and grid filled, prepared at the first open only. I remove `toldOnce` completely: its vector, the timed block, the `processEvents` that follows it, and its output row. I also trim the comment above the function so it lists only the measurements that remain. The interleaving of measurements within each repeat stays as it is, so server drift still affects every row alike.

One thing still needs a look. The first repeat's `open` may include the one-time prepare if the query has not been opened before `breakdown` runs. The median should absorb that outlier when repeats is more than a couple. A check should confirm that the table has one row fewer and that every remaining row still has a matching vector. It should also confirm that the medians for open and tick fall by roughly the prepare figure compared with before.